The game starts at a fixed visual quality, and players on slow machines get a sluggish game until they find the right setting in Options themselves. On the first start it should try each quality on the main menu, keep the best one the machine can hold, save it, and tell the player which it chose. The next start should not measure again. The whole-window test for the first start has to be able to switch this measuring on. It should then check that the saved quality, the options the menus hold, and the message agree, and that the player is left on the main menu.

The test's Window helper builds a Client and a GLWidget at 800x600. Its static guiEnvironment fills in a GuiEnvironment with the screenshot directory and continuousRepaint off, and nothing else. The widget now reads a first-start flag from that environment. It measures at the main menu on its own only when that flag is set and the settings report no saved quality, so no test window can reach that first-start path today. I give Window a trailing measureQuality parameter that defaults to false and pass it through to guiEnvironment. That way every existing test keeps its current behaviour and I don't have to touch each call site.

The new test writes the usual settings into a temporary dir and opens the window with measuring on. Then it waits until ClientSettings(dir).qualitySaved() turns true. Measuring draws frames flat out at each quality, so I give it a generous 60000 ms timeout instead of the QTRY default. I read the chosen quality from a fresh ClientSettings and compare it with the controller's menus().options().quality, which checks that the menus adopted what was saved. I also check the message through the widget's measuringLine(). It should begin with "Visual quality: " followed by MenuModel::qualityName(chosen) and " (". It should end with " at 800x600)". I check only the ends so the frame-rate part in the middle, which varies, can't make the test flaky.

Last, the stack top must still be GuiState::MainMenu, so measuring doesn't leave the player on some other screen. I don't assert which quality wins, since that depends on the machine. I also leave the "next start does not measure" half to the qualitySaved() condition in the widget constructor rather than opening a second window. That part probably deserves its own check later.